Asking a stream to compact after it has ended is not handled today: the last row's regions are already retired, but compaction would still try to renumber them. After the end it should do nothing. The framed-noise stress images should also run quicker while still making streams renumber.

Today `compactIfSparse` checks only that we are streaming and that no completed tree is still untaken. It then works out the live count and the bound, and returns only when the label table and the entries are below the bound and `rowsScanned_` is below `kRebaseRows`. Otherwise it runs `compact`, which maps each of the last row's runs to its region through `regionOf`. Once the stream has finished, every region has retired. Those run labels then point at released slots, and compaction would carry them into the renumbering. I am adding an early return on `finished_`, since nothing open is left to renumber. I am also noting that rule in the header comment. That is simpler than resetting `lastRowCount_` at the end of the stream, which other code may rely on. In `compact` I am asserting that each region of the last row is below `slots_` and not released, so the invariant is checked and not just assumed.

For the test, I am shrinking `framedNoise` to widths of 20 plus up to 29 and heights of 1500 plus up to 999, to keep it faster. I still need to check these heights against `kRebaseRows` and `kCompactFrom`, so that compaction still fires with trees waiting. A test should also pin that compacting after the stream ends is a no-op.